File names on disk can be stored in a different form from the one the server shows to users. Today, copying a file without overwriting it and staging a replacement write still use the shown name and path. Those operations can then miss the stored entry or create a second one. Both should act on the entry as it is actually stored.

CopyFileNoOverwrite passes to.path into CopyIntoFolder. StageReplacement runs fstatat with place.name and passes place.path on to StageReplacementIn. These are the shown forms of the name and path. The rest of the posix layer is moving to translate shown names into stored ones at the point of each system call. BeneathFolder is gaining StoredName and StoredPath for a PlaceBeneath, and the move, unlink, rename and sync helpers now call names::StoredPath themselves. So these two functions should use beneath::StoredName and beneath::StoredPath. If they don't, fstatat can fail to find an entry whose stored spelling differs from the shown one. The replacement would then be staged as if the file were new and lose its mode, and the copy would name the wrong path.

I could translate inside CopyIntoFolder or StageReplacementIn. But the PlaceBeneath already carries what is needed to derive the stored form, and the call site is where that place is available. The helpers probably only get a folder descriptor and a path. I still need to check that StoredPath returns a path in the form those helpers expect for their messages and temporary names. A test should write over an existing file whose stored name differs from its shown name, then check that its mode is kept and no second entry appears. It should also copy onto such a name and check that the copy refuses to overwrite.